Many of the test suites prepare their input files with the application's own line writer, the same code the app uses to save group lists, option files and elements. This makes the tests circular: if that writer changes or breaks, every test's setup silently changes with it, and reader tests end up checking the writer against itself. Setup should write the exact bytes a test expects, independently of production saving, so that a fault in the writer shows up as a failing test rather than being hidden by the fixtures.

Right now the main window, admin window, startup, foreign-files, bookmark-window and element-store tests all call textfile::writeLines to create their fixture files: webgruppe.txt, webLager.txt, main.txt, lenKaro.txt, element files, a "#!/bin/sh" stub standing in for a program, fake browser binaries, and even a .desktop entry and mimeapps.list for the desktop-browser lookup. Whatever writeLines does, whether that is encoding, line endings or error handling, becomes part of every test's starting state. The element-store tests are the sharpest case, because they check store::readWeb and store::readGroupList against files produced by the app's own writing code.

I want one small test-only helper, writeFixture, declared in a writefile.h that every affected test file includes, taking the same path and QStringList arguments. Keeping the same signature means each call site is a plain rename, and expressions such as element(...) << "extra" << "lines" or a fetched QStringList still fit. A per-file lambda or a method on Fixture is the other option. I'm rejecting it: the element-store test doesn't use Fixture at all, and a shared header avoids near-copies of the same code spread across files.

The helper has to produce what the readers actually expect, so its encoding and line endings still need checking against how textfile reads. The fixtures contain Danish letters ("Ødelagt", and "Værktøj" in paths), an empty line in the middle of a group list, and quoted text with spaces in the Exec= line. Whether the last line ends with a newline also matters to the readers and needs deciding. The "#!/bin/sh" and "x" stubs are probably only checked for existence, so their contents matter less. Fixture::element may also write through textfile and needs a look. In the element-store test, textfile.h stays included for the calls that still need it.

No new behaviour is being tested here. The point is that the existing tests keep passing with setup that no longer depends on production saving. The ones that matter most are groupLists, which keeps the empty entry, cutsDateAndTime, stopsAtFirstBadFile and readsElementsInNameOrder, together with the startup tests that read main.txt and lenKaro.txt. If any of these start failing after the switch, that means the production writer and the readers disagree, which is exactly the mismatch the old setup hid.